The readouts redraw their "instant" line on every pass while the pointer moves, and the graph overlay does the same with the reading on its card. Each redraw goes through full text shaping with drawText and horizontalAdvance. That costs more than the rest of the work in those passes and makes pointer tracking feel heavy. These hot, frequently rewritten lines should be drawn and measured more cheaply whenever the font has every character they need. They must look and line up the same as before. Text the font cannot cover directly should keep working exactly as it does now.

Readouts::Place measures each piece of every line it places with QFontMetrics::horizontalAdvance, using the subscript metrics or the value metrics as the piece needs. Readouts::Paint then writes each piece with QPainter::drawText at its stored x and baseline. The instant line, which comes after kSettingLineCount + kEffectiveLineCount, changes as the pointer moves. So it is shaped on almost every pass, while the setting and effective lines rarely change. GraphOverlay has the same pattern for its card reading. Its comment already says shaping text in a box was too expensive, and baseline drawText is still the dominant cost.

A glyph-by-glyph line helper, GlyphLine in ui/paint/glyph_line.h, is built once from a QFont and answers three things: whether it Sets a string, its Width, and Draw at a baseline. I rebuild it alongside font_ when Place runs with all. For each placed line I work out a glyphs flag. It is true only for the instant line, and only when every piece is non-subscript and fully covered by glyphs_. That keeps one line from mixing two measuring methods, so x positions and the drawing path always agree. Subscript pieces use small_ and another baseline, so they stay on the shaped path. The flag is stored on Placed so that Paint chooses the same path Place measured with. Bounds still take their top and height from fm's ascent and height, but their width is the sum of the measured piece widths, so the dirty rect follows whichever path measured the line. Widths from the helper probably should match horizontalAdvance for plain digits, but that needs checking.

The overlay follows suit. It gets readingGlyphs_, built in Place, and uses it in CardTextWidth and Paint, falling back to the shaped path when Sets fails. A test should pin down that Width matches horizontalAdvance for covered strings. It should also check that a line with a subscript or an uncovered character falls back to drawText and stays identical.